Order entry in margin mode should not get slower as the trading day goes on. Today its latency is only measured against an empty book, with nothing listed and no positions, so nothing tells us whether a submit stays flat once an account carries many orders, fills, option margin-order entries and a start-of-day position, with the market trading between submits. I want a benchmark that builds a realistic day's state the way the host link applies it. It should report how the median scales from 10^3 to 10^5 listed orders and how it compares with a raw send.

The existing BM_OrderEntryToSocket times vnAddOrder through a loopback export session. It has a single Arg(0) for `listed`, so it only covers the empty case. In margin mode a submit probably has to look at the account's positions and margin orders, including its open fills, and the P/L computation works from the last trade. That cost grows with the day's activity, and no benchmark shows it. I'm making the position side keep a lot sum and a versioned P/L term so those figures are not rewalked every time. That work needs a benchmark that proves flatness.

I'll build the state by feeding host messages through ProcessMessage with psHost, rather than inserting into the order and fill stores directly. That way orders, fills, positions and margin-order entries are created by the same receivers a live link uses, and nothing the real path would set is skipped. The dispatcher and host-text headers probably supply those entry points; that still needs a look. The build starts with a 3676 start-of-day position of 5 long on the option. Then it lists `count` 3601 working states with fixed-width ids starting at 1000000. Those ids stay seven digits even at 10^5, so id length cannot skew the comparison. Nine orders in ten go on MAR27 and one in ten on the JUN27 C6500 option. Every option order except the last 20 gets a second 3601 marking it filled, so its margin-order entry stays behind. Every tenth future order and every option order gets a 3602 fill. Fill sides alternate by block of ten, so netting closes lots from the front as well as appending them.

Before each timed call I set a new last trade on the future, cycling over eight prices. Consecutive prices always differ, so any P/L term kept against the previous price no longer matches its inputs, and each submit pays the recompute path as in a live market. If I left the price fixed, the benchmark would measure only cache hits. The option gets one fixed last trade before listing so its P/L has a price.

The ID pool gets max_iterations plus twice TOrderIDPool::kLowWater pre-allocated ids, so no replenishment happens inside the timed region. Timing is manual around vnAddOrder alone. A non-success return aborts with SkipWithError, and so does a session that fails to build.

For reporting, counters for listed orders, fills and the option's margin-order entries confirm that the state really was built. ReportPercentiles gives p50. A static holds the 10^3 median so the later runs can report p50_over_1k. That relies on the arguments running in order within one process, which I'll note next to the registration along with the target of at most 1.2 at 10^5. After a 300 ms pause to let the drain catch up, I derive the average frame size from the drained bytes. I then compare p50 against RawSendFloorUs for that size, as the socket benchmark does.

The position-side changes need their own unit test. After every netting step (closes from the front, reversals, lots summing beyond an int32) the kept lot count must equal the saturated walked sum, and it must be zero after Clear. The benchmark then pins down the performance side: flat median from 10^3 to 10^5.